Shortcuts created by the installer (program links, links with a separate icon file, and URL links) go through the ANSI shell interfaces. Any target, argument, description, icon path or link file name containing characters outside the system code page comes out mangled or is not written at all. The rest of the project is moving to UTF-8 strings internally with wide Windows calls at the edges, so these functions now receive UTF-8 text. Shortcut creation should accept UTF-8 for every field and produce links whose paths and texts are exactly what was asked for, whatever the system code page.

Today the shell link wrapper holds an IShellLinkA. Target, arguments, description, icon location and URL are all handed over as narrow strings through c_str(). The shell reads those bytes in the ANSI code page. Save already needs a wide path for IPersistFile::Save, so it converts the link file name by hand with two MultiByteToWideChar calls using CP_ACP. That whole file assumes its std::string inputs are in the ANSI code page. Once callers pass UTF-8, which the surrounding code now does for module paths, registry text and environment blocks, every non-ASCII character gets misread.

The fix is to switch the wrapper to IShellLinkW and convert each string to UTF-16 at the point of the call. The project already has a shared conversion header, platform/core/Utf8Wide.h, which provides ToWide and Utf8FromWide and is used elsewhere in the same migration. I'll use ToWide instead of another hand-written MultiByteToWideChar pair. That also removes the CP_ACP conversion in Save, which would now decode UTF-8 bytes as ANSI and be wrong. CreateShellLink has to request the wide interface, since ComPtr<IShellLinkW> presumably queries it by its own IID. I need to check that CreateShellLink still compiles and asks CoCreateInstance for the matching interface.

DirectoryPart is the subtle piece. It walks the string with CharNextA so that a trail byte of a DBCS character is never taken for a backslash. That logic belongs to the ANSI code page, and applied to UTF-8 it would step wrongly. In UTF-8 every byte of a multi-byte sequence has the high bit set, so a plain find_last_of on backslash and colon is exact. I'll keep the behaviour: everything up to and including the last separator, and an empty string when there is none. The comment should explain the UTF-8 reasoning instead of the DBCS one. I could convert to wide first and search there, but that costs a second conversion with no gain.

Each temporary std::wstring from ToWide lives until the end of the full expression. That covers the COM call it is passed to, since the shell copies the string before returning. Results are still ignored, as the existing comment says. Empty strings convert to empty wide strings, and DirectoryPart of a bare file name still gives an empty working directory. I don't know how ToWide handles invalid UTF-8, and I should look before relying on it. Mangled input at worst yields replacement characters, not a crash.

Callers of CreateLink, CreateLinkWithIcon and CreateUrlLink must now pass UTF-8. Any caller still holding ANSI text, such as strings read from an older package before decoding, needs converting first. The package reader change, with its encoding and DecodeInstallData step, suggests the header text is now normalised to UTF-8, but I should confirm that each call site follows. The test support code already reads shortcuts and registry values back as UTF-8, which fits.

A test should create a shortcut whose target folder, description, arguments and link file name contain characters outside the current ANSI code page, for example CJK or Cyrillic on a Western system. It should then read the link back through the shell and compare every field byte for byte in UTF-8, including the working directory derived by DirectoryPart. A unit test for DirectoryPart should cover a path with no separator, a drive-only "C:", and a multi-byte UTF-8 name just before the last backslash.